The start-up prompt accepts a recovery password that is the same fixed one for everyone, as given in the README. When a user turns on Password Protection, they should get a recovery code of their own, shown once to keep. If that code cannot be saved, protection should stay off.

Today `change` turns protection off, or asks for the password twice and returns `{true, hash}` when the answers agree. Nothing in it touches recovery. The recovery hash comes from `MasterPassword::ensureExists`, which writes the program's default at first start. That default is known to everyone, so it cannot count as the user's own. I will drop `ensureExists` and give `MasterPassword` two functions: `hasOwnCode`, which rejects the published hash and damaged files, and `makeCode`, which returns an empty string plus an error when storing fails. Callers of `ensureExists` still need a look.

I am putting this in `change` rather than at start-up. The code only matters once protection is on, and the user is present at that moment to write it down. It goes after the match check, so a mismatch or cancel leaves the file untouched. If storing fails, I tell the user through `UserMessage::failureText` and return `current`, because turning protection on without a working recovery code is worse. A hash the user already owns, whether made earlier or put there by hand, is kept and not shown again.

Showing the code needs a new hook, `showRecoveryCode`, in `PasswordDialogs`. `standard` wires it to `RecoveryCodeDialog::showOnce`, and the scripted test dialogs record it. Tests should pin down the following:
- A damaged file opens nothing and has no own code.
- A hand-written hash line counts as the user's own.
- Turning protection on shows exactly one code, and the file holds only its hash.
- A second turn-on shows nothing.